The random-edit test only types into fields and picks options. It never resizes the input window, zooms the beam pictures, or closes the window through the new question about unsaved changes. Those view actions now run through code that redraws, rescales and may write or reopen the beam. The test should mix them into its random edits and check that none of them alters the beam. An answer of "取消" must leave the window open with every edit in place. An answer of "保存" must write the beam and let a reopened window show the same state.

Edit currently draws one of five or eight input actions (shows, load kinds, positions, magnitudes) and returns a description for the failure message. The window has since gained resizing with repaints, Ctrl+wheel zoom on Picture1 and Picture2, and a close that asks through services.saveAnswers whether to save. None of these is exercised here, yet each runs alongside the stored beam. A resize or zoom that writes back rounded texts, or a close that drops or rewrites state, would slip through.

I'll let Edit spend roughly three draws in twenty on a view step before the usual pick, so ordinary edits still dominate. A view step snapshots Dump(state) and expects it unchanged afterwards. Step 0 resizes to the minimum size plus a random extra. Step 1 sends a Ctrl+wheel event to one of the pictures, mostly zooming in by 120 and sometimes out by 360. Step 2 answers the question randomly with Save or Cancel, queues a fresh .bmf path for the save dialog, and watches the window with a QPointer. After close and DeleteLater, a window that went away is reopened through Start()->Command1. The file answer for that reopen is the path just written if the beam was modified, otherwise state.FileName. Because Edit takes the window by reference, the caller keeps working on the new one.

Edge cases: an unmodified window closes without asking, so the queued save answer goes unused. I clear the service queues afterwards so nothing leaks into later steps. A cancelled save dialog is not drawn here. The counter saves keeps file names distinct. The test pins down that the beam dump is identical across every view step. The existing consistency checks after each edit then cover the reopened window as well.